The command-line tool can read infix expressions, but it cannot say which names an infix text uses, where each one starts, and whether it is used as a function. It also decides whether a read error has a position by comparing the error message text. That comparison breaks as soon as a message is reworded. The reader now also accepts "=", "[" and "]", so the tool needs to handle texts that use them. Name listing should work for infix text and correctly skip numbers. Errors that happen nowhere in particular should still be reported without a position.

Today `read` passes the failed text to `InfixReaderC`, converts the message to UTF-8 and withholds the position only when the message equals "out of memory" or "no session is current". That is fragile. The reader now records an `ErrorE` kind alongside its message, so I check `getErrorKind()` against `OutOfMemory` and `NoSession`. I no longer need the message as a local view, so I pass `getErrorMessage()` straight to `appendUtf8`.

For listing names I could reuse the infix tokenizer, but it sits in an anonymous namespace in another file. The prefix reader's token walk treats "+", "=", "[" and the like as name characters, so it is wrong here. Instead I work on texts that have already read successfully. In such a text, every run of characters other than blanks, the operators "+-*/^=", brackets, parentheses, commas and U+2212 is exactly one name or number. "**" is simply two separators. A run that starts with a digit or "." is a number and is skipped. The one catch is an exponent's sign: "1e-5" splits at "-" into "1e" and "5", and both start with a digit, so neither is mistaken for a name. For each name I record its start, its text, and whether the next non-blank character is "(". That last flag makes "f (x)" count as a call. The function can't fail on a text that read, so it always returns true. Whether callers rely on that still needs a look.

Tests should pin down several things. "f(x)+y" should give f as a call at 0, then x and y. "2.5E3*a" and "1e-5" should give only the names. "[a, b] = c" should give a, b and c. A U+2212 minus should separate names. An out-of-memory error should report no position, while a syntax error keeps its position.